When the user tries to close the window during an update, the close confirmation is shown. If the update then needs to ask the user something, that question opens on top of the close confirmation, so the user faces two questions at once, and the later one is asked before the user has decided whether to stop. Questions that arrive while the close confirmation is open should wait for its answer. If the user is closing, they should get a cancel. If not, they should be shown, in the order they arrived.

Today `DialogBridge::Run` either runs the change directly or puts it in `m_queued` and wakes the toolkit. `RunQueued` then pops and runs whatever is there. It has no way to tell a plain UI change from a question that opens a dialog, and it does not care that `m_policy` may be in the middle of asking to close. So a question from the worker lands on top of the close question. I will make queue entries carry a flag that marks them as questions. `Run` keeps queuing plain changes with the flag off, through a shared `Queue` path, and the callers that ask questions set it. In `RunQueued`, while `m_policy.AskingToClose()` holds, a question is moved to a held-back list instead of being run. Plain changes still go through.

I release the held questions in `MayCloseNow`, once `OnCloseRequest` has returned. They go to the front of `m_queued`, pushed back-to-front so their order is kept, and ahead of anything queued after them. The question itself probably checks the policy when it runs, which decides whether it shows or answers cancel. Its call site needs a look to confirm that. If the wake fails, nothing will ever run these entries. So I clear the queue and set `m_abandoned`, then notify `m_answered` so that anyone blocked waiting on an answer wakes and gets its cancel. `Abandon` must also clear the held-back list, or those questions would outlive it.

Tests should pin down several cases. A question queued while asking to close does not run. A plain change queued at the same time still runs. After `MayCloseNow`, held questions run in their original order and before later entries. A failed wake abandons the bridge and releases waiters. `Abandon` drops held questions.